Parameterised tests in this file, and across the suite, show up in reports under bare numeric indices such as /0, /1 and /2. That makes a failing case hard to identify. The filter cases should get readable, unique names built from their parameters, so a failure points straight at the offending input.

The FilterCase instantiation passes only a ::testing::Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to index-based names, and a failing row gives no hint of which F and I values produced it. I want to supply a name generator as the fourth argument. It should build the name from the fields that tell the rows apart, here F and I, with short labels in front. The expected list of strings is too long and carries no extra meaning, so it stays out of the name.

The same need turns up in other test files, so I use a shared helper from support/CasePrinter.h, fvtest::nameFrom, instead of writing a lambda that formats strings by hand in each file. Several edge cases have to survive it: F can be 0, I can be -1 and must produce a valid identifier, and rows that repeat a value must still come out unique. Having nameFrom take the info lets it probably fall back on the index. The useful check is that the suite still registers one test per row, each with a distinct, legal name.